The table-driven checks in the statements and failure-kinds tests are longer and harder to scan than the cases they hold. The `digits_only` cases sit in a helper struct where a null expectation means "refused", and each case runs through an accept/refuse branch. The failure-kinds table repeats its type on every row and takes one line per case. I want both tables compact, so a reader can see each input next to its expected outcome at a glance. The formatter must not spread them out again, and every case and what it checks must stay the same.

Today the digits check in TextsOfTheEditor declares a local `Numeric` struct whose `expected` is a `const char*`, with `nullptr` meaning the input must be refused. The loop builds a `std::vector<Numeric>` and then branches. When an expectation exists it does `ASSERT_TRUE(result.ok())` followed by `EXPECT_EQ(*result, n.expected)`. Otherwise it does `EXPECT_FALSE(result.ok())`. Seven cases take around twenty lines. The failure-kinds loop in ToldFromNativeCodes writes `Case{...}` on each of its 21 rows, and the formatter puts every row on its own line.

The accept/refuse split is there only because a null pointer can't be compared as a string. If I pick a sentinel string for "refused", one expectation covers both outcomes. I'd map the result with `result.ok() ? *result : "-"` and compare that to the expected value. `"-"` works as the sentinel because `digits_only` passes only digits, so no accepted output can ever equal it. The table then becomes pairs of C strings. The first entry is written `std::pair{"86", "86"}` so the braced list deduces as an initializer list of `pair<const char*, const char*>`, and the later entries can be bare braces. A structured binding `auto [input, expected]` reads cleanly in the loop. The failure message streams `input`, so a failing case still names itself. A comment above the loop will say that only digits pass and that `"-"` marks a refusal, so the sentinel isn't a mystery.

One behavioural nuance: the old `ASSERT_TRUE` stopped the rest of the loop on the first wrongly refused input. With a single `EXPECT_EQ`, a wrong refusal just shows up as `"-"` against the expected digits, and the remaining cases still run. For a table like this that is more useful, not less. The conditional also needs a common type. `*result` is probably a `std::string`, so the `"-"` branch converts to it, and comparing with a `const char*` expected is fine. I should confirm the value type when compiling.

I considered a parameterized test with `TEST_P` for both tables, since the code already uses parameterized suites elsewhere. That would add fixture and instantiation boilerplate for what are plain lookup tables, so I'm not doing it. Keeping the `Case` struct and dropping only the repeated type name is enough for the failure-kinds table. The first element stays `Case{nullptr, SQLITE_CONSTRAINT_PRIMARYKEY, lite, K::DuplicateKey}` to fix the list's element type, and the rest become bare braces packed several per line.

Packed rows only survive if the formatter leaves them alone. So both loops need `// clang-format off` before them and `// clang-format on` just inside the body. That way the body itself is still formatted normally.

What must hold afterwards is that nothing is lost. The digits table still has exactly "86"→"86", " 094 "→"094", and refusals for "", "8 6", "86) OR (1=1", "-1" and "1.5". The failure-kinds table keeps all 21 cases with the same state, native code, dialect and kind, for SQLite, Postgres and SQL Server alike. I'll check the count and order against the current list by eye. Then I'll build to confirm the initializer lists deduce, run the suite, and run the formatter once to see that it leaves both tables as written. No production code needs touching. The neighbouring test files are being tightened in the same spirit, but this file stands on its own.